Reading a version file with a very long description copies the whole value, sometimes more than once, even though the details text only shows its first characters. On tight memory this can fail. Reading it should copy out no more of the value than is shown.

Right now ReadString calls Document().Find, which returns an optional std::string. So every read builds a full copy of the value, and ReadInteger does the same just to parse a number. A caller that only wants the start of a long value, like the version file's description, pays for the whole copy and then trims it. The document already keeps the file's bytes once. I'll add FindView on it, which returns a view into those bytes, and have ReadString, ReadInteger and a new ReadStringPrefix use it. ReadStringPrefix then copies only Utf8Prefix of the view. That is better than copying and then resizing, and it keeps cuts on character boundaries.

The storage-access interface needs a ReadDataPrefix. Its default reads the full value and resizes it, and the INI storage overrides it to call ReadStringPrefix. Probably the version-file reader and ReadValuePrefix get switched over as well. The test should read a 200000-character é description under a memory limit of one and a half times the description's size. It should succeed and show kMaxShownDescription + 1 characters. Under half the size it should fail with EFOpenError naming the file.